TextModel's search and line queries signal "no match" and "whole text" with magic -1 values and take plain int option flags. Callers like FindFrom have to decode those sentinels themselves. That lets mistakes slip through the types. The search result and its options should say what they mean.

Today FindFrom builds an int from find::NoHighlight and find::MatchCase. It calls txtMain.Find with -1 as the end, meaning the end of the text, and turns a negative result into std::nullopt. It is the only place here that converts the sentinel back into an optional. Now Find itself returns std::optional<CharPos> and takes an optional end, and the flags become a scoped FindOptions enum with operator| defined. So FindFrom can simply combine FindOptions::NoHighlight with MatchCase or None, pass std::nullopt as the end, and return the result directly. I keep the function rather than inlining it because its callers probably depend on its optional contract.

The typed enum stops plain ints, or an unrelated number, from passing as options. Other callers of Find, such as the fuzz reference replacement, switch to testing the optional as well. A test should check that a missing match, or a start past the end, gives nothing, and that NoHighlight leaves the selection unchanged.